When the program starts, it still shows a bare placeholder frame rather than the real main window. That frame has only an About banner tool. The main edition hides even that. The first-run setup wizard, the tip of the day and the backup offer on exit are never reached. The real main window should appear after start-up in both editions, and both should show the banner tool. The private-label edition should take its pictures from its picture library. If the user leaves the setup wizard without finishing, the program should end quietly, with no error message.

Today `createMainWindow` builds a plain `QMainWindow` and calls it "frmMDI". It gives the window the product name as its title and a 1024×720 size. It adds a `bndToolBar` with one `lblBanner` action that opens the About splash. That action is visible only in the private-label edition. There it loads picture 4 and sets it as the icon, and it raises a critical message box if the load fails. None of the real main window's behaviour is reachable from this frame.

The need is to return the real `frmMDI` and run its `loadMainWindow`. The main window has to reach several outside pieces: the splash, the About box, the setup wizard, the tip of the day, the backup offer and edition pictures. I don't want `frmMDI` to know about editions or the picture library directly. So before loading, this file sets up a small set of callbacks, and the window calls them. The picture callback returns nothing for the main edition, for a failed load, or when no picture comes back. In those cases the window keeps the picture it draws itself. I drop the critical message because a library that cannot be loaded has probably been reported already during start-up, and a second box would repeat it. Building the toolbar inline, as the placeholder does, would only copy what `frmMDI` already owns.

The setup wizard needs care. It closes the splash first, so the wizard is not hidden behind it. It passes a lazy loader for picture 3. If the wizard's outcome is anything other than finished, the program has to stop without a message. I do this by throwing a dedicated "program ends" value with code 0. `Startup::run` catches it before the generic `std::exception` handler, calls `fail` with an empty message in silent mode, and returns a new Ended outcome. `runProgram` treats Ended like HandedOver and returns 0. The tip-of-the-day callback passes a banner callback that forwards the image index to the window's `DisplayBanner`. It holds a raw pointer to the window, so I still need to check that the global callbacks never outlive the returned window. The backup offer gets a null parent because the main window has already closed when it runs.

The start-up tests need support of their own. Each test writes a settings file that turns tips off, so the tip dialog cannot block a run. Each test also seeds a wedding database, since loading the real window now needs data.

The test should check that the banner action is visible in both editions. It should also check, for the private-label edition, that the banner icon's size matches library picture 4. For the main edition, the splash should stay the drawn one and not the library's. The failure tests should still show exactly one critical message. The raise request should still bring the minimised window back.